The dialect sniffer mishandles files where an escape character precedes a line break inside an unquoted field, as in backslash-escaped newlines. Today the escape only covers the delimiter, the quote and itself. An escaped break therefore ends the field and the row, which splits records and skews row widths. Line counts go wrong too, and a field with escaped newlines is scored as messy text. The sniffer should treat an escaped line break as part of the field, count the lines it spans, and judge such fields as clean as quoted text. Without this, escape-based dialects lose to wrong candidates.

Right now skip_escaped_field advances through an unquoted field until it hits the delimiter or a break. It treats esc followed by delim, q or esc as a two-byte unit, and counts bare_quotes and bare_delimiters along the way. A backslash before '\n' or '\r' is not in that set. So the loop stops at the break, and read_sample closes the row there, even though the escape plainly meant to carry the break into the field. The field's text then holds a trailing escape with nothing after it, and classify_cell probably returns CellType::Other for it. That counts against a candidate that is actually correct.

I'll widen the escapable set to include is_break(s[p + 1]), and count the escaped break in bare_delimiters, because it is an escaped row delimiter. The function now needs the line counter by reference so the reported lines stay accurate. It counts '\n', and a '\r' only when it isn't followed by '\n', so CRLF counts once. One subtlety: an escaped '\r' before '\n' skips only the '\r'. The '\n' then comes up as the next byte, is_break stops the loop, and the row ends there. I'll accept that rather than treat CRLF as a two-byte escape, but a test should pin the behaviour either way. In read_sample I compare line before and after the call, and when it moved and the cell classifies as Other, I promote it to Quoted. Escaped multi-line text is structurally as clean as quoted text, and promoting only Other leaves numbers and dates alone. The kNoQuote escape path is unchanged, so nothing there can escape lines.

I still need to check that unescaped() strips the escape before a break, so classification sees the real text, and that any other caller of skip_escaped_field is updated for the new parameter. Tests should cover a backslash-escaped newline field producing one row of the right width, the line count including the escaped break, the field being scored as Quoted, and an escape at end of input leaving the field unterminated.